The configuration load and save commands only speak Chinese. The chooser titles, the file-dialog labels, the progress texts, the "file already exists" question and the failure messages are all fixed strings, so they stay Chinese when the station runs in English. Every user-visible text of these commands should follow the installed language, the same way the menus do. The window also has no way to open a particular configuration file directly, for example one from a recently-used list. It needs to learn which file a load or save actually used, so it can remember that file and offer it again.

Today every local text in the config commands is a QStringLiteral holding Chinese. That covers the chooser title from ChooserTitle, the look-in, file-name, file-type, cancel and accept labels, the "正在载入配置…" busy text, the per-page progress label, the replace prompt in OnSave and the progress dialog's title. The shared headings from config_transfer.h (kNoBoardForLoadText, the failure headings passed to FailureText) and kConfigFileFilter go through Text or QString::fromUtf8 and are never translated. I route each of them through QCoreApplication::translate. The class is a QObject, so tr() would work for the member code. But FailureText and ChooserTitle are free functions in an anonymous namespace, and I want one form throughout. Spelling the context out also lets me pick it. Local strings get "CConfigCommands". The headings owned by config_transfer.h get "ConfigTransfer" and the filter gets "ConfigFile". Those shared constants are probably used elsewhere, so they should be translated under one context wherever they appear. That only works if config_transfer.h marks them with QT_TRANSLATE_NOOP under those same contexts, and I still need to check that, because lupdate only extracts string literals. I put a comment on FailureText saying its `what` must be one of those headings, since translate takes the text as a lookup key.

The order of the label calls in ChooseConfigFile still matters. They stay after the accept-mode and file-mode calls, because those reset the button texts. The Accept label still picks save or open from the choice, now with both branches translated. The progress label keeps its %1 / %2 placeholders and fills them after translation, so the English text can reorder them.

For opening a chosen file, OnLoad currently does everything: the busy check, the lane check, the no-board check, then Choose(ConfigFileChoice::Load). I move that body into Load(const QString& file). OnLoad calls it with an empty string, and it asks the chooser as before. A new public LoadFile(path) calls it with the path, and ignores an empty path so an empty path can never open the chooser. Inside, the chooser runs only when file is empty. The busy guard, lane refusal and no-board warning therefore apply the same way to a file given by path, which is what I want. A recent entry must not bypass the board check. Whether the file still exists is probably the window's job before it calls this; the window has a "no longer exists" message for that.

To report use, I add a configFileUsed signal. It is emitted in LoadFinished next to configLoaded, with loadPath_, and in OnSave only after the write succeeds, never after the failure message. For the save I emit the absolute path of the completed file name, through QFileInfo on the decoded name. That way a recent list does not keep duplicates under relative forms. I still need to check that loadPath_ is already absolute, probably from the chooser, though a path passed to LoadFile may not be. The signal also needs declaring in the header, and the window has to connect it and hand recent paths to LoadFile. The legacy load does not emit it, since that is an import of an old format and not a file to reopen with the new loader.

A test should pin down a few things. In English, the chooser title, the labels and the replace prompt are English. LoadFile with an empty path does nothing, and with a path it skips the chooser but still warns without a board. configFileUsed fires once after a successful load and once after a successful save, and not on failure or cancel. The Ctrl+O path still asks the chooser with Load, as the window test expects.